The doctor command tells whether a module answers, but it cannot tell whether a connected module answers slowly or erratically. Users want a doctor option that times 100 reads of register 12 and reports the median and 99th percentile, for diagnosing latency on the bus.

Right now RegisterDoctor sets c.connect to false, because the doctor connects itself as one of its checks, and points c.run straight at DoctorCommand. There is no way to ask it for latency numbers. I want a --timing flag on the doctor's own CLI app that switches the run to a timing routine. The timing code probably belongs with the capture commands, since it performs repeated reads, so I include capture_commands.h and call DoctorTiming from there. I still need to check that header declares it with the same Session and Report signature.

The flag has to be parsed before run is called, and run is stored as a callable. So I hold the bool in a shared_ptr that the lambda captures; a local would dangle once RegisterDoctor returns. I keep c.connect false. That means DoctorTiming probably has to connect the module on its own, and that still needs a look. A test should confirm the flag selects timing and that plain doctor behaves as before.